The fuzz harness no longer builds, because the XML document's Parse now takes a std::string file name instead of a C string URL, and nullptr doesn't convert to it. The harness should compile again and keep the same parse, serialize and reparse round trip. Its errors should name which input failed.

The fuzzer parses the input with StandIn::XMLDocument::Parse, passing nullptr as the URL. It walks the root and serializes, then reparses the written text in a second document, again with nullptr. Parse's signature has changed to take a const std::string& naming the file for error reports. Passing nullptr there would construct a std::string from a null pointer, which is undefined behaviour, not an empty name. So each call needs a real string. I could pass an empty string, which the header describes as what a buffer uses. But distinct labels, "fuzz input" and "fuzz input written", tell the two parses apart in the recorded ReadError if someone inspects a failure.

The harness's logic stays the same: abort if the root can't be had, if serializing fails, or if the written text won't parse. One thing changes for the fuzzer: Parse now rejects empty input outright, and probably rejects documents with characters the application encoding lacks. Those inputs now take the failed-parse branch. That is fine, since the harness only checks round trips of accepted documents. Any other callers of Parse that pass a pointer still need a look.